The register-step table's contract is vague today. It does not say what the width of a column is when labelling has never narrowed it. It also does not say what happens to rows beyond a smaller mode count, or whether the column widths reset when the count shrinks. Callers and tests need this behaviour stated and fixed, so that the layout stays predictable across repeated Apply calls.

RegStepTable derives from TextGrid<13> and keeps its column widths in a widths_ array that starts as all zeros. ColumnWidth is documented as 60 for column 0 and otherwise as the widths that rows 1..11 leave behind. Nothing says what a zero entry means. Apply's comment says of the other cells only that they stay. It is silent about the valid range and about the rows that fall away when the new mode count is below the old one. I want to name the two width values, the 60 for the label column and a 64 default, as class constants. I also want to document that a zero in widths_ means "never narrowed, so the default applies", rather than leave 60 and 64 as bare literals in the .cpp.

The widths should persist the way the grid's own widths do, so a smaller later count never widens the columns again. Resetting would make the layout depend on the order of calls. Apply accepts 1..10000 modes, in line with kMaxModes, and drops rows past the new count. The implementation probably needs a look to confirm it really truncates the rows, and to make it use the new constants. Tests should cover three things: an untouched column reports 64, column 0 reports 60, and after Apply(big) then Apply(small) the widths stay unchanged while the row count shrinks.